The soak test does not catch the calibration screen sitting open and showing targets after the driver has already gone back to tracking. In that state no calibration is running, so the screen waits for touches that can never finish it. The soak should flag this the moment it happens, not only when the overall time bound runs out.

In the calibration loop, the soak waits with RunUntil for the tray screen to close or for a new target to appear. When that 8'000 ms wait times out, it just retries. It touches currentTarget up to three times and then falls back to something else. So a screen that shows targets while the driver has already returned to tracking mode (PreMode() == 9) looks like an ordinary slow calibration. The soak then only fails later, or vaguely, at kCalibrationBoundMs.

I'm adding an expectation on that timeout path: targets have been shown and the driver reports mode 9, which is the invalid combination. The message includes kernel.Now() and State() so the failure can be traced. I use EXPECT rather than ASSERT so the loop keeps running and the later checks still report. The check only applies when targetsShown > 0, so a screen still waiting for its first target is not flagged. While I'm here I'm also shortening the WriteStroke comment.